When the verification window asks the mirrors and the check fails, the run's log holds nothing about what happened. The log should record each mirror reply: its status, body size and timing, or the failure's class and message. Then a failed check can be diagnosed afterwards.

Today the window's FetchUrl seam calls IdHTTP1->FetchUrl directly. A reply, a protocol error or a timeout leaves no trace in the run's log, so a "no mirror answered" outcome can't be told apart from a mismatch, a refused connection or a slow one. I'll declare a logged GET next to ConfigureVerifyClient in this header. It takes the configured TIdHTTP and a URL and returns the body, or rethrows the client's exception after logging it. Putting it beside the client settings lets the vendor's tool share the same wrapper instead of each caller logging on its own. The window's seam then goes through it, so tests that replace FetchUrl are unaffected.

For timing I'll hook OnConnected temporarily, chain to any earlier handler and restore it on scope exit. That way I can tell "connected after N ms" from a reused kept-alive connection or no connection at all. EIdProtocolReplyError should log its ReplyCode. Tests should pin down the line's format for an answer, a protocol error and a plain exception, and check that the handler is restored even when an exception is thrown.